Releasing every page of a mapped file is written out by hand in two places: the `letGo` method and the periodic release inside `assemble`. Each spells out the span covering the whole file. I want one shared way to say "release the whole mapping", so the two call sites cannot drift apart.

The nested struct `Mapped` already has `release(Span)`, which calls `releasePages` only when the map is not `inMemory`. Both `MapRegionSource::letGo` and the `letGoNow` lambda in `assemble` build the same `Span{file.data(), file.size()}` and pass it to `release`. The lambda fires every `kLetGoEveryNodes` nodes read. That duplication is the whole problem. If the notion of "all of the file" ever changes, for example to skip a header or to handle an empty file differently, one copy could be updated and the other missed.

I will add a small const member on `Mapped` that forwards to `release` with the full span, and call it from both places. Making it a member rather than a free helper keeps it next to `release` and lets it reuse the `inMemory` check, so in-memory maps still release nothing. Behaviour should not change: the null check on `map_` in `letGo` stays where it is, and the lambda keeps its counting. Existing tests around `letGo` and `assemble` should pass unchanged. It is still worth checking that an in-memory map never reaches `releasePages`.